The game controller support is a set of free functions in the platform layer that share file-level globals: whether the system started, whether rumble is on, and the list of pads. Each controller backend (SDL and the browser) pushes into slot state through free functions as well. So there is exactly one hidden controller state per process. That makes it hard to give a run its own controllers, to test with fresh state, or to know who owns shutdown. The controllers should belong to something the caller creates and owns. Each run gets its own state, the system stops when that owner goes away, and players' slots are reached through an object that is passed in rather than through globals.

Today the header declares startControllers, stopControllers, loadControllerMappings, reassignControllers, pumpControllers, controllerAction and controllerKeyState as free functions. Behind them, each backend keeps anonymous-namespace globals: started, rumbleOn and pads, plus virtualOnly in the SDL backend. The helpers refresh, assignPlayers, connect and disconnect, and stopControllers, reach the player slots through more free calls: setControllerActions, clearControllerActions, freeSeatForController and clearAllControllerActions. Nothing ties the lifetime of that state to a run. Stopping is a manual call, and two runs, such as consecutive tests, share whatever the last one left behind.

I want a Controllers class that takes a ControllerSlots& in its constructor and holds its platform state behind a std::unique_ptr<State>. The pimpl keeps SDL and emscripten types out of the header. Each backend defines its own Controllers::State, the SDL one in its Controllers.cpp, and the helpers become members of State so they can use slots.set, slots.clear, slots.freeSeat and slots.clearAll. The destructor calls stop(), so ending the object closes every controller and releases the players' actions. Copying is deleted because the object owns SDL handles. The methods are start, stop, loadMappings, pump and reassign. I also add playerHasController, rumble(player, Rumble) and setRumble, since the options screen and the game need those. That is why the header now includes PlayerInput.h for Rumble. controllerAction and controllerKeyState leave this header, because game code asks through Input (platform/Input.h), which presumably combines keys and controllers. A friend controllersState accessor lets code beside the backend, probably virtual-controller test helpers, reach State without widening the public interface.

I prefer this over keeping globals behind a singleton accessor, because a singleton would still share state across runs and leave ownership unclear. Edge cases need care. The SDL start still calls stop first if it has already started, so a restart works. The browser stop clears every pad and then calls clearAll. The destructor calls stop even when start was never called, or when start failed, so stop has to be harmless in those states. The SDL backend still honours virtualOnly in connect. Seat assignment keeps its order: the lowest free seat goes to the first waiting pad in connection order, and assignment stops when freeSeat returns below 0.

Every caller of the old free functions has to move to an instance: the window's event pump, the options screen and the Input layer. Comments in PlayerInput.h now point at Input::playerAction, Input::keyState and Input::holdKeyboardSeats. Tests should pin down that two Controllers instances with separate slots don't see each other's pads. They should also check that destroying an instance clears the actions of its players, and that a disconnect frees the seat for a waiting controller through reassign.